Plots have no axis titles today, so a graph or a saved picture gives no hint of which variable or parameter runs along each axis, or that the horizontal one is time. Axes should be able to carry a name, shown beside their tick labels, that users can turn off.

Tsp_Axis now holds range, saved range, margin and grid attributes, and nothing that says what the axis measures. The plot lays out its frame from the tick label space only. I want the title to be the axis's own data, next to margin_. The plot owns the layout and decides whether titles are drawn, so a title needs no visibility flag of its own. SetTitle follows the SetMargin pattern: it returns early when the value is unchanged and otherwise calls plot_.Invalidate(), so the plot repaints and lays out again. An empty string means no title. The plot must reserve no room for an empty title, and it must also reserve none when showing is off.

Beyond the axis itself, the plot needs a show-titles switch and a way to measure the room a title takes, and its painting has to place the text outside the labels. Picture export and data-file plotting need to pass the titles through so saved images match the window. Tests should pin these points. A run sets the bottom title to "time" and the left title to the variable, and a later run updates it. The menu toggle turns display off. The readout's pixel mapping accounts for the title room.